When the splash screen checks for updates at start-up, any single failure, such as the version download going wrong or the status text failing to update, abandons the whole launch sequence. Neither the main window nor the update window then opens, yet the splash still hides and unloads itself, so the user can end up with no window at all. Each launch step should fail on its own and let the later steps run, so a failed update check still leads to a usable window. The splash's picture and status label should also be built the same way as the other forms' controls.

Right now `BeginLaunch` wraps its whole body in one `try` with a bare `catch (...)`. If `AutoUpdate` is on, it sets the "Checking for Updates..." text, serves the event loop, fetches the version file through `mdlFunctions::GetHTMLFromURL`, maps a not-found page to "0", and compares `vb::Val(ProgramVersion)` against the reply to choose `openMainWindow` or `openUpdateWindow`. If anything throws before that comparison, control jumps straight to the catch. After it come `hide()` and `platform::Forms::unload`. So a network failure leaves the user with nothing on screen. The comment says nothing may escape. That part is true, but the handler swallows far more than the one failing statement.

The behaviour I want is statement-level resume: each step runs on its own, and a failure is passed over before the next step starts. I'll wrap each step in `vb::passOver` with a lambda. That helper probably lives with the error runtime, and I still need to check that it swallows exceptions the same way the old catch did. A single outer catch can't do this. Per-step try/catch blocks would work, but they would be noisy and would repeat the same handler six times. `reply` has to be declared outside the lambdas and captured by reference so the later steps see what the fetch produced. If the fetch throws, `reply` stays empty. The not-found check then runs on an empty string, and `vb::Val` of it is probably 0, so the version comparison should favour `openMainWindow`. That is the sensible fallback. The non-update branch gets the same wrapping around `openMainWindow`. `hide()` and the unload stay outside any wrapper, as before.

Edge cases remain. If `openMainWindow` or `openUpdateWindow` itself throws, no window opens, and the splash still unloads. Nothing changes there. The event-loop step captures nothing, so its lambda can use an empty capture list.

On the construction side, the other forms are moving to shared control builders, and the splash should use them for `Image1` and `lblLoading`. The old label set `Qt::PlainText`, so I need to confirm the label builder keeps that. The geometry must match the current layout: the picture at the origin with the picture size, and the label at 8, height+4, width−16, 16.

A test should make the version fetch throw and assert that the main window opens. It should also assert that the splash always hides and unloads, and that with `AutoUpdate` off only the main window opens.